A project package or folder whose name is not valid UTF-8 cannot be opened from the file dialogs. Qt shows such a name with replacement characters, and when the user picks it, that text is turned back into a path that does not exist on disk. The open fails, or a save lands beside the real package under a garbled name. Choosing such an item by the name the dialog shows should open the real one, with its pictures and scripts. A later save should write back to where the project was read from, and nothing should appear beside it.

Every place in the Qt dialog code that crosses between a path and Qt text uses a plain UTF-8 conversion. `applyCommon` and `panelStartFolder` use `QString::fromStdString`/`toStdString`. So do `QtOpenDialog::takePackage` and `accept`, the save dialog's `selectFile` and its `panel.choose(...)` call, and the "already exists" message. A path is bytes. When its name holds bytes that are not UTF-8, Qt decodes them to U+FFFD. Encoding the selection back gives different bytes, and the path we hand to the panel names nothing. `accept` even sends `files.first()` straight back to `setDirectory`, so entering such a folder goes nowhere useful.

The cause is that the conversion is lossy in one direction and nothing undoes it. I plan to put a single pair of helpers next to the other path utilities in the files module. `toQtPath` decodes through `QFile::decodeName`. `fromQtPath` encodes through `QFile::encodeName`, and if that exact path doesn't `lstat`, it walks the parts. For each part that isn't present as its bytes, it lists the folder and takes the single entry whose decoded name equals the shown text. If there is no such entry, or more than one, it stops matching and takes the rest as written, because a new name typed in the save dialog has to stay as the user typed it. Two differently-broken names that decode alike are ambiguous, and guessing between them would be worse than failing. Patching each call site to try both encodings, as the current scattered conversions might suggest, would duplicate this walk and miss paths nested under a bad folder.

Then I route every conversion here through the pair. The start folder from `QDir::homePath()` now goes through `fromQtPath`. `takePackage` and the list built in `accept` do too. When `accept` enters a non-choosable folder, it should call `setDirectory(toQtPath(paths.front()))` on the resolved path instead of reusing the raw string. The save dialog's initial `selectFile`, the chosen file, and the replace question's file name all go through the helpers as well. The label text stays on `QString::fromStdString`, since it is UI text and not a path.

The save dialog has one subtle case. The panel adds the type's extension after the dialog returns. The name the user picked may therefore only match the non-UTF-8 entry once the extension is on it, for example when saving over the package that is open. So after the first `panel.choose`, I round-trip `*panel.url()` through `toQtPath` and `fromQtPath` and choose again. That resolves the completed name against the directory before the existence check and `rememberChoice` run. If either choose fails, the result is cancel, as before.

I should also look at other callers that convert dialog output with `toStdString`, probably in the menu code, to check they go through these panels rather than around them. The files module now needs QtCore, so its header forward-declares `QString` and the source includes `QFile`.

A test should build a real package, rename it to a name with bytes `\xff\xfe`, and select the decoded text in a `QtOpenDialog`. After `accept()`, it should assert that `chosen()` is exactly the byte path. Then it should open that package and check that the picture's colour shows and the second autocue string loads. After `saveProject()`, `autocueData.json` should be readable at the byte path, and the parent folder should still hold one entry. That count is what catches a stray write under a replacement-character name. Cleanup has to use `fs::remove_all` on the byte path, since Qt cannot name it.